When a test runs a game inside a temporary folder, the process's working directory stays in that folder. The fixture then deletes the folder, so the next test starts in a directory that no longer exists. Tests should always start from a working directory that still exists.

Today the TempFolder destructor only checks that m_path starts with "/tmp/tidelin-test-" and then runs "rm -rf" on it. A game started in a test can change the working directory into that folder and leave it there. After the folder is removed, the process sits in a deleted directory, and any later test that uses relative paths fails for reasons that have nothing to do with it. The fix belongs in the destructor, just before removal: call getcwd, and if the current directory is m_path or lies below it, chdir back to buildFolder().

I append "/" to both the cwd and m_path before the prefix comparison. That way a sibling such as "/tmp/tidelin-test-12" is not mistaken for a child of "/tmp/tidelin-test-1", and an exact match still counts. If getcwd fails, I leave the directory alone. If chdir fails, I report it with perror and still remove the folder. This needs unistd.h. A test should run a fixture from inside a subfolder of the temp folder and then check that the working directory afterwards exists and is the build folder.